The frame being built is held in four loose globals: the current MSX line, the surface row pointer, the brightness word and the per-row colour words. Resetting them means clearing each by hand, and it is not possible to compare or copy them as a whole. The wish is to keep them as one record, with a clear program-start value and an explicit note of which part a save state keeps.

Today the header declares `current_line`, `line_pointer`, `line_multiplier` and `row_colours[480]` as separate externs. `reset_frame_state` zeroes them one at a time, using a memset for the array, and the renderer, the frame loop and the watched-frame code each touch them by name. That works, but adding a field means remembering every reset site. The literal 480 also sits apart from the frame's half-line count. A value-initialised record fixes both. With default member initialisers and `row_colours` sized by `half_lines_per_frame`, a reset becomes `frame_state = FrameState{}`. A defaulted `operator==` lets a test compare a reset record against a fresh one.

I am keeping the fields and their meanings as they are. Only their home changes. I am not splitting out `current_line` into its own variable, even though it is the only field a save state needs. The comment records that the rest belongs to the host surface and is rewritten by every frame drawn. Every user has to change to the `frame_state.` form: the half-line loop, `run_frame`'s line-pointer setup and border calls, `output_line`, and the watched-frame loop that sets line, pointer and multiplier. I should also check whether `half_lines_per_frame` is declared before this point in the header, and whether it equals 480, since the loop indexes `row_colours[i]` by half-line. A test should check that after `reset_frame_state` the record equals `FrameState{}`, with a null pointer and all-zero colours.